The drawn-text check reports false faults on the kit's own controls. When an InputBox is too narrow for a name, it cuts the name and puts the whole text in its tooltip, which is intended behaviour. The check still reports it as "cut by the room". A Grid cell that is cut short shows its whole text in a tooltip that appears only on hover, and the check reports it as "elided, and its whole text in no tooltip". Both cases should pass. A plain QLineEdit that cuts text and gives no tooltip, and any cut figure, must still be reported.

Today drawnTextFaults handles each drawn run in three steps. It finds the control with window->childAt at the centre of the glyphs. It reports "cut by the room" when the glyphs reach more than a pixel past the room on any side. For elided text it walks up from that control looking for any non-empty toolTip(). That last test only sees static tooltips. A grid that sets its tooltip per cell, in answer to a ToolTip event, looks to it like a control with no tooltip at all. A text box scrolled to its caret has a second problem: its glyphs can sit mostly outside its room, so the glyph centre can land on a neighbouring widget, or on none. I pick the control at the glyph centre when the room contains it, and at the room centre otherwise.

For the cut case I want to exempt exactly the situation the kit creates on purpose. I walk up from that control, stopping at the window, to find a QLineEdit. The run is exempt only if that box's text is non-empty, its toolTip() equals its text, and the text is not a figure under platform::isFigure. Requiring the tooltip to match the text keeps a stock QLineEdit without a tooltip reported. Excluding figures keeps to the rule that amounts are never cut, so a cut balance still counts as a fault even if someone adds a tooltip to it.

For the elided case I ask the control the way Qt does when the static tooltip search finds nothing. I build a QHelpEvent of type ToolTip at the glyph centre, mapped into the control's coordinates and to global coordinates. I send it with QCoreApplication::sendEvent and read QToolTip::text() if the tooltip is visible. I then always call QToolTip::hideText(), so no tooltip carries over into the next run or into another test. This asks the grid what a user would actually see under the mouse, so I don't need to know how the grid decides. It depends on the tooltip appearing synchronously during sendEvent, which I expect of QToolTip::showText, but I should watch it on the offscreen platform.

The tests should cover three new cases. An InputBox 60 wide holding a long surname passes. The same name in a bare QLineEdit is still "cut by the room". A Grid with a 60-pixel first column holding a long label passes. The case of a 40-wide button with "Imprimer le relevé" now expects "elided, and its whole text in no tooltip" instead of "cut by the room". That follows from how its run is now attributed or measured, and I should confirm that this is the fault the checker reports first for it.

One more thing to check is the const_cast on the control. Sending the event needs a non-const widget, and the grid may change its own state while answering it. That seems harmless here.